The test sources are laid out by hand and inconsistently. Long setValues lists wrap at arbitrary points, and lambdas, braces and small structs follow no single style. We want the test code to match the project's automatic formatter, so formatting noise stops showing up in reviews.

In the NonFiniteInput test, the setValues call that turns on ultraButton (only in the high-quality case), EXPButton, LPHPButton, LFKnob and drymixKnob is split across two lines at a spot chosen by hand. The other test files have the same problem: hand-wrapped initializer lists, lambdas opened on the same line as their capture, single-line struct and class bodies. This is a whitespace-only pass that makes the tests match what the formatter produces. Judging from the neighbouring files, the formatter keeps the braced initializer lists passed to setValues on one line rather than wrapping them, so I join this call onto a single line to match.

The behaviour must not change. The parameter names, the values, the ternary on highQuality and the call order all stay the same. The existing tests passing unchanged is the check. I'd still run the formatter over the rest of the test tree afterwards to confirm nothing else drifts.